The headless render command can't exercise the remote link. It cannot connect to an instrument before the drops and keys, override the stored account, or keep running for a while afterwards. Its state JSON also says nothing about the connection. Scripts need to test connecting, and a failed connection or a lost link should give its own exit code together with the connection's error text.

Today RenderOptions covers only the screen size, state, noSave and the input steps. RunRender returns 0, or 2 with a one-line error. I want a connect target in host or host:port form. User and password should be optional overrides: when they are unset, the dialog's stored account is used instead of an empty string, which is why they are std::optional rather than plain strings. I also want the answer given to the "Initialized" dialog, defaulting to OK, and runMs, the real time to keep the loop running after the keys. These need <optional> in the header. The connect step should go through the Connection dialog's own Connect command. That way the headless path runs the same flow a user does, rather than poking the link directly.

Exit code 3 has to be kept separate from 2. A script needs to tell a connection failure or a lost link apart from a usage or render error, and stderr should carry the connection's error text. I'm updating the RunRender comment to say so. Tests should check that a bad host gives 3 with that text. They should also check that StateJson reports the link state, without the password.